Opening an issue with many comments is slow to fill its comment list. Each comment is placed by scanning every row already listed and looking its comment up again, so the work grows with the square of the comment count. The list should fill in time roughly proportional to the number of comments. Nothing visible may change: newest first, a comment with the same creation time as an earlier one placed above it, the same row text and per-row comment index, and comments read before a failure still listed.

Right now `DlgMain::FillCommentList` builds each comment's row text (date, optional text, optional author) and then finds where it belongs. It walks the rows already in the list from the top. For each row it maps back to a comment through `GetCommentIndex` and `GetCommentByIndex`, and stops at the first one whose `GetEpochMicroSecCreatedOn()` is less than or equal to the new comment's time. It inserts there, or at `DG_LIST_BOTTOM` if there is no such row. That is one full scan and a stack of dialog and model calls per comment, which is quadratic and gets slow on long threads.

I want to compute the order once. I'll read every comment into a small record holding its creation time, its index `i` and its finished row text. Then I sort and append each row at the bottom, taking its position from `DGListGetItemCount` after the insert. Appending to the bottom means no scan and no lookups back into the model. I considered keeping the incremental insertion and replacing the linear scan with a binary search. That still needs `GetCommentIndex` and `GetCommentByIndex` calls on every probe, and it still inserts into the middle of the list. Sorting plain data first is simpler and cheaper.

The comparator has to reproduce the old tie rule exactly. The old `<=` test put a newer arrival above every listed comment with an equal timestamp. Comments arrive in index order, so among equal times the higher index ends up on top. The sort is therefore creation time descending, then index descending. With that key no two records compare equal, so an unstable `std::sort` gives a single order. The old loop also skipped a listed row whose comment came back null. Null comments are never inserted, though, so that case doesn't arise and dropping the check changes nothing. The old code placed rows relative to whatever was already in the list, and the new code appends after it. I need to check that the list is emptied before this function runs. I expect it is, given how the old code assumed every listed row was a comment.

Failure handling must stay the same. The author lookup already has its own catch. Any other throw while reading comments used to leave the comments read so far in the list, because each was inserted as soon as it was read. To keep that, I'll wrap the reading loop. The catch lists the rows collected so far and then rethrows, and the normal path lists the rows after the loop. Both paths share one lambda so the sorting and inserting exist in one place. I'll reserve `count` entries up front.

The per-comment author lookup through `Main::GetUsernameFromUserGUID` was also a linear search over the project users. It is being moved onto a GUID index in the same effort, so neither cost should dominate any more. The sorted popup helpers in the topic dialog are getting the same collect-then-insert treatment, which keeps the approach consistent.

A test should fill the list from an issue with several comments, out of order and including two or more with identical creation times. It should check that the row order is newest first, with equal times ordered by higher index first. It should also check that each row's user data is that comment's index, so selection still maps back to the right comment. If the test model can make a comment read throw partway through, a second test should confirm that the comments read before the throw are listed, in the same order, and that the exception still propagates.